Message and question boxes interpret their text as rich text. When a message includes a name the player typed, characters such as angle brackets can be read as markup, so the name shows mangled or formatted. Player-entered text should always appear exactly as typed.

Right now QtDialogs::message and QtDialogs::ask build a QMessageBox from the given text and run it, leaving the text format at its default. That default probably lets Qt guess whether the string is rich text, so a player name containing tags or entities could be rendered as HTML rather than shown literally. The simplest fix is to set Qt::PlainText on each box before exec. I'm not escaping the string at every call site, because that would rely on every caller remembering to do it. The labels built by the shared label helper in the main game window get the same plain-text setting, for the same reason.

Nothing else about the boxes changes: icon, title, buttons and the Yes/Ok return logic stay the same. The cost is that no caller can use markup in these dialogs any more, so I still need to check for callers that depend on it. A test should show that text such as "<b>Bob</b>" displays literally in both message and ask.